Switching languages leaves the audio and video players' menus with their old titles, and it resets the video player's title to the generic caption even when a video is loaded. The menus should follow the chosen language. A loaded video's title should keep showing the file's name after a language switch, because the operator relies on it to know which clip is up.

CambiaLingua2 sets the main menus' captions from the Lingua table, but it never sets mnuAudio or mnuVideo. Those menus therefore keep whatever text they started with. It also sets Label8 to Lingua[143] unconditionally. Once a video is loaded, Label8 shows "Video - " plus the file name, and a language change overwrites that with the generic label. My plan is to give the two menus their captions from the message table, since the messages now carry MenuAudio and MenuVideo in every language. For Label8, I only reset it when core.state.VideoLoaded() is false. Retitling from the file name inside CambiaLingua2 would mean duplicating what TitoloVideo already does, and the file name doesn't depend on language anyway.

Separately, the "not readable" reason has moved out of Msg into PlatformText, with its own MessageText overload. The language-refusal message in mnuLingua_Click therefore needs to ask for PlatformText::NotReadable. Tests should check that the menus' captions match MessageText in every shipped language. They should also check that after loading a clip and switching language, Label8 still reads "Video - clip".